The About box credits Qt, libcurl, OpenSSL and QtKeychain on every system, but the Windows build doesn't contain Qt, OpenSSL or QtKeychain. It does contain libcurl and the MinGW-w64 runtime. The credits line should name what each build actually contains, so the acknowledgements are accurate on every platform.

Right now aboutText() has one fixed second line naming Qt, libcurl, OpenSSL and QtKeychain. That is correct for the Linux build only. The Windows build uses Schannel for TLS and carries libcurl and MinGW-w64. Which code is built in depends on the platform, and the platform layer already holds that kind of per-system fact, such as executableName() and ansiCodePageName(). So I'm adding bundledCodeCredits() to the platform header, with a Linux version that keeps today's wording and a Windows version that credits libcurl and MinGW-w64. aboutText() then joins that result in between the title and the blank line. This keeps the controller free of #ifdef blocks.

The existing test checks five lines, lone carriage returns, the empty third line and the ending text. Those checks should still pass as long as neither credits string contains a carriage return. I'll add an assertion that the about text contains "\r" followed by bundledCodeCredits() and then "\r\r". That pins the credits to the second line on whichever platform the test runs.